Decoding text from a legacy charset to UTF-8 is slow for the common case of short texts. Every call sets up a fixed 128 KiB working piece, and for texts of a few kilobytes filling it costs more than the decoding itself. Decoding should cost roughly in proportion to the text. Long texts must still come out whole and correct, including characters that need two UTF-16 units, and a short text decoded right after a long one must be unaffected.

Right now `CodePage::decodeToUtf8` builds a fresh `std::u16string` of `1 << 16` units, zero-filled, on every call. It then runs the converter piece by piece, carrying a high surrogate over to the next piece when a pair is split. The piece is always full size no matter how short the input is, so small texts pay for allocating and clearing 128 KiB. I plan to make the piece `thread_local` so its storage is reused, and resize it on each call to `min(bytes.size() + 2, 1 << 16)`. The extra two units probably leave room for a surrogate pair on tiny inputs. I prefer this over keeping a reused full-size buffer, because a thread that only sees short texts then holds and touches only what it needs. Capping the size at the old limit, rather than fitting the buffer to the whole text, keeps memory bounded and keeps the existing piece-by-piece loop in use. This needs `<algorithm>` for `std::min`.

Reuse brings new risks. A piece shrunk after a long decode must not leak earlier content into a short result. Texts longer than one piece must still loop correctly. A surrogate pair that falls across a piece boundary must still be carried. The test should cover the empty input, a single GBK character, a GBK text well over one piece, a short text right after a long one, a single UTF-16 pair, and long UTF-16 and UTF-32 texts of repeated U+1F600. I compare the results with `EXPECT_TRUE` on equality so that a failure does not print huge strings.